When a second start hands the running program files or other requests, or the command line does, the work happens in one blocking stretch. Reading files, loading projects and decoding pictures happen while the window cannot answer, and adding pictures runs under a modal progress dialog. The asker also waits for everything to finish before it hears anything. I want the window to keep responding while such work runs. The asker should hear at once whether its request was accepted. Starts should run in the order they came. Quitting should wait for work in progress, and any failure should be reported.

Today the requests of the command line and of a second start are handled by a nested RequestRunner and by _RunRequests, which fill the reply only after every request has been carried out. Picture files go through _ViewerAddImages. That builds a queue of VTProcessProjectViewerAddOverlayImage jobs and runs it with ProcessQueueRunAsDialog, a modal dialog that fills in a failure count. _AddImageFile calls LImage::Load on the main thread and returns a bool. All the reading and decoding therefore blocks the run loop, and a second start that asks for work gets its reply only at the very end.

My plan is to split the requests into their own MainDialogRequests.cpp and model each start as a Start object. EvAPICommand still refuses at once when the arguments cannot be read. Otherwise it takes the start and replies that it was taken. Then _CheckStartFiles reads the files on a worker. Checking a start whole means reading its files and pictures' headers and loading its projects and layouts, all before any of its requests is carried out. After that, _StartStep carries the requests out one by one, driven by startsTimer, so other window work interleaves. Starts wait in a deque, and only one is the runningStart, which keeps them in order. The outcome goes back to the asker. When a start is not carried out whole, an alert appears in the window. I keep _CheckRequests and _RefuseRequest, since the refusal path for unreadable input is unchanged.

Picture adding becomes VTPictureFilesAdd, which reads and decodes on workers under the "Lägga till bilder" progress window while the main window keeps answering. _ViewerAddImages returns at once and calls an optional done callback on the main thread. The callback also runs when the add cannot start, with every file counted as failed, so callers never hang waiting. Only one add runs at a time. A second add asked for meanwhile is passed to RunWhenNoModal and started once the first has ended. The request path uses _RequestAddImages through _StartPictureAdd, which has flags for telling or only counting failures, for keeping paths as overlay names, and for stopping at the first failure. _AddImageFile becomes void. Its invalid-picture alert moves into the done callback and is skipped if the window is destroyed, so CmOpenDocument just returns true after starting the add. I considered keeping the modal queue and moving only the decode to a thread, but the modal dialog would still block the requests' timer and other starts.

Quitting needs care. CmCancel is no longer an inline CmCloseDocument(true). If starts are running or waiting, they go first, tracked by quitWhenDone and finished through _QuitIfDone. While the unsaved-changes question is open (askingToQuit), new requests wait for its answer. After "Avbryt" they run; otherwise they are told the program is closing, via _QuitAnswered and _TellWaiting. If the window goes away, _EndAllStarts tells every start that was taken but not carried out. HasDeferredWork has to count waiting and running starts too, or loops inside modals could swap the project under them. IsStartRequestRunning is overridden so the base side can ask.

The document file loses its request section, kRequestErrorTitle, the VTRequests include and _IsNonEmptyRegularFile. The PDF and image exports can also run on a worker through LProcessThreadData in the same spirit. The header gains the deque include and VTPictureFilesAdd.h.

Tests should pin down several behaviours. Unreadable arguments are refused immediately. Valid starts get an immediate "taken" reply and later an outcome. Two starts run in arrival order, and none of a start's requests runs if its check fails. A quit during a running start waits for it. Requests that arrive during the unsaved question run after "Avbryt" and are told "closing" otherwise. A failed picture add reports all files as failures through done. A second add queues behind the first.